At start-up the splash screen stays up for its fixed time even when the start-up work opens a message box or other dialog. The splash can sit over that box, so the operator may not see the question. Any dialog that appears should close the splash at once.

Right now TSplashForm starts a single-shot style QTimer for ShowMilliseconds, and Finish (on timeout, or on a mouse press) stops the timer and closes the form. Nothing else ends it. The main window is going to run its start-up with the window still hidden under the splash, and that start-up can raise boxes. So the splash needs to notice when a dialog appears. I install the splash as an application-wide event filter on qApp. When it sees a QEvent::Show whose watched object casts to QDialog while the splash is still visible, it calls Finish. The isVisible check stops it from finishing a splash that is not showing yet.

I use an app-wide filter because a hook in every dialog class would miss QMessageBox and anything added later. The filter must not outlive the splash. So Finish removes it, and the new destructor removes it too, in case the splash is destroyed without Finish running. The filter always passes the event on and never eats it, so the dialog still shows. QApplication replaces QCoreApplication, though installEventFilter is a QObject member, so qApp as a QCoreApplication would serve.

A test should show a QDialog while the splash is visible and check that the splash closes. It should also check that a dialog shown after Finish has no further effect.